The go-to dialog (Ctrl+G) reads and writes the global option record directly to remember which kind was last used: line, page or percentage. Because of that it can't be tested, or driven by a caller, without resetting global state. It also reports the chosen kind only when OK is pressed. The dialog should preselect whatever kind its caller passes in and hand back the kind chosen last, even when cancelled. The go-to command should then keep that kind in the settings it is given, so the next use preselects it.

Today TfrmMove::FormShow takes the kind to preselect from g_Option.GotoType. It falls back to the line kind when that value is outside 0..2. rgLineMoveTypeClick writes every switch straight back into g_Option.GotoType. LineMove_Execute leaves kind alone on cancel and fills it from ItemIndex() only on OK. LineMove_Command starts kind at 0 and reads g_Option.IMEChange. The tests therefore reset g_Option in SetUp and TearDown and poke GotoType before each case. The hidden coupling to the global is the real problem, and it is why the dialog's memory of the kind only "works" through a side channel.

I'll give the dialog a public m_nKind that serves as both input and output, next to m_nLine and friends. FormShow reads it with the same out-of-range rule, and the radio click writes it. LineMove_Execute seeds m_nKind from its kind argument and copies it back after exec() whatever the result. Kind is then "chosen last" even on cancel. The early return for rowCount <= 0 means nothing is asked and kind is untouched. I considered keeping the global and just mirroring it, but passing it through the dialog's fields matches how line and page already travel.

LineMove_Command then needs somewhere to persist the kind. I'll pass it a TMuSettings reference, take the initial kind from settings.Get().GotoType, and store the result with settings.Set(&TMuOption::GotoType, kind) after the attempt. IMEChange also gets read through the same settings. Every caller of LineMove_Command needs updating to pass settings, and that still needs a look. Tests should pin down the preselection of a passed kind, including 7 falling back to line. They should check that m_nKind follows a radio click, and that the command stores GotoType both after OK and after cancel. The cancelled case must also show the stored kind being preselected.